The keyword list model exposes its phrase array as a public member, so anyone can edit phrases directly and bypass change recording and undo. The "add words as copies" helper still needs the whole array by reference. Readers should get the phrases through read-only access, so edits can only go through recorded paths.

Right now AddedWordsCopies takes a const CStringArray&, and MultiplyAddWords passes it current.m_arKeywords. I am making that member private in CKeywordListModel. Reading will go through Phrases(), which returns a CPhraseView that stays valid until the next edit. So this declaration has to take a CPhraseView instead. The function only reads the entries: it takes arr.size() and builds copies. A view covers that without copying the array. Keeping a const reference would push callers to call ToArray() first, which copies every phrase just to read them.

The header gets an include of PhraseView.h. The definition changes to match. The callers switch to current.Phrases(), PhraseCount() and Empty(). The sibling copy helpers for replacing and joining get the same change. The view's lifetime matters here: MultiplyAddWords builds all the copies before it calls AppendRows, so the view is never read after an edit. A test should check that the copies come out the same, and in the same order, for both a same-list target and another-list target.